When the database link drops, for example after the server closes the socket, the next statement sometimes fails with a vague driver message such as "Unknown error". Today that failure is not treated as a lost connection, so the broken handle stays in use and later statements keep failing. A dead link should be detected reliably and the connection reopened on the next statement.

Right now `Connection::fail` decides whether a failure means the link is lost by asking `isLinkFailure(rawText, nativeCode)`, which judges from the error text and native code. If it matches, `close()` drops the handle so the next statement opens a fresh connection and sends the session setup again. The weak point is that the driver's texts for a dead link vary. When a write to a closed socket fails it can say only "Unknown error", the text check misses it, and the connection stays open on an unusable handle. Adding more strings to the heuristic would only chase wording. The ODBC driver can answer the question directly through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`. So I'll add a private `linkIsDead()`, declared in the header, and consult it first, keeping the text check as a fallback.

`linkIsDead()` has to be defensive. It returns false when the database isn't open, when there is no driver, when the handle variant is invalid or not pointer-sized, when the handle is null, or when the call itself fails. That way a driver that doesn't support the attribute falls back to the existing behaviour. This needs `sql.h`/`sqlext.h`, with `windows.h` first on Windows, plus `QSqlDriver`, and the target probably has to link the ODBC library, which still needs a look. A test should force a server-side disconnect and check that the following statement reconnects, and that ordinary SQL errors don't close the connection.